When a page includes another page that cannot be opened for want of a file descriptor, the request should end with 503, the same as when the top page itself cannot be read. Today the outcome depends on how the include is written. If the outer page wraps the include in a Tcl catch, the failure can be swallowed, and the server answers as if nothing went wrong. The condition is a machine shortage, not a page error, so it should always end the request.

Right now include_html_page throws std::system_error when the engine reports EMFILE, ENFILE or ENOMEM with no script error. It throws std::bad_alloc when the error text names a memory failure. For the top page that ends the request. For a nested include, though, the throw happens inside a Tcl command. The engine probably turns it back into a script error, so a plain include gets the generic error paragraph and a catch discards it entirely. I want the shortage to last past Tcl. So I'll record the cause on the request in page_short_: an errno, or page_short_memory for a memory failure. Then end_if_page_short() throws the right exception. Every include_html_page up the chain calls it after execute_file returns, whether the page ran or not. run_page clears page_short_ at the start of each request. Rethrowing from the C++ side is more reliable than trying to keep the exception intact through the interpreter.

I need to capture errno right after execute_file, before anything else can change it. The test fails opens of */inner.html only. It fetches an outer page that includes it plainly and another that wraps the include in catch. It expects two failed opens, 503 for both, and two "the page could not be read: Too many open files" lines in the error log. After the faults are disarmed, it expects /outer.html to render "[inner]".